The test suites each carry their own bitwise CRC-16 routine: `reference_crc16` in the archive builder, `slow_crc16` in the stream tests, and a local `crc16` in the legacy-sample test. They do the same job under different names. We want one shared reference that every test checks against, so the expected checksum is defined in a single place.

All three helpers are the same bit-at-a-time CRC-16 with polynomial 0xA001 and a start value of 0. `reference_crc16` takes a vector. `slow_crc16` takes a pointer and a size. The legacy-sample test has a file-local `crc16` over `Bytes`. The sink, expand, startup, main-dialog and driver tests all compute expected CRCs through `reference_crc16`, some of them with `^ 1` to force a CRC error. The stream tests compare `lzh::crc16_update` results against `slow_crc16`. I'll delete all three and put one `bitwise_crc16` in a shared support header that `lzh_builder.h` and the legacy test include. That header needs both a vector overload and a pointer-plus-size overload, because callers use both forms.

The sink test only needs its calls renamed. It gets the declaration through the builder header, so it needs no include of its own. The existing `KnownValues` check, 0xBB3D for "123456789", pins the shared routine. The split-and-alignment test keeps checking the table-driven path against it.